The journal's forward scan checks in two places, for rename records and for move records, that a record carries the file's size and time exactly when the journal's version names the volume. The two copies already differ in form and could easily drift apart, giving different answers or messages for the same fault. Both record kinds should share one check and keep today's two error messages word for word. Also, where a keep run opens, the mark's start offset is worked out by arithmetic on the line's end and length. It should come from where the line actually starts.

Today `TakeRecordOrMark` handles `Kind::kRename` by comparing `m_line.hasStamp` with `JournalVersionHasVolume(m_journal->version)`. On a mismatch it goes through `bad(...)` with one of two texts: "a file's size and time in a journal of a version without them" or "the file's size and time are missing". `TakeMove` repeats the same comparison, writes the same texts into `*why` by hand and returns false. The rule is one rule: a record has the stamp exactly in the versions that name the volume. I want it to live in one place.

I'll add a const member, `StampFitsVersion(std::string* why)`. It returns true when the stamp matches the version, and otherwise sets `*why` and returns false. Both call sites become a plain `if (!StampFitsVersion(why)) return false;`. The rename path loses its use of `bad` here. I need to confirm that `bad` does nothing beyond setting `*why` and returning false, for example prefixing or decorating the message. If it did, the rename message would change, and the existing tests that match these texts would catch that. Those tests are what should pin this down: a stamped record in a version without the volume, and an unstamped one in a version with it, for both renames and moves, each giving its exact message. I'd rather not widen the rule to move or fold the folder-line version checks too. Those differ per kind, and each has its own wording.

The second fix is in `Line`. When a `Kind::kKeep` line opens a run (`m_keepLines == 0`), `m_openMarkStart` is set to `end - text.size() - 1`. That assumes exactly one terminator byte sits between the text and `end`, which is fragile if the terminator handling ever changes. Setting it from `m_lineStart` says what is meant. I still need to check that `m_lineStart` is set to the current line's offset before `Line` parses it. Otherwise `m_markStart`, copied from it on `Kind::kPartly`, would point at the wrong line.

A test for the second fix should check that a partly mark after a keep run records the offset of the first keep line. It should also cover a journal whose last line lacks a trailing newline, if the scan accepts one.